PointStore::LowerBound and PointStore::UpperBound each carry their own copy of the same two-level search. Each does a hand-written binary search over the time chunks and then a search inside the chosen chunk. The only difference between them is whether the comparison is strict. Any fix or tweak to the chunk arithmetic has to be made twice and kept in step, and that is easy to get wrong. I'd like both lookups to share one implementation. Their results must stay exactly as they are today.

Today both functions binary-search times_ by each chunk's first time. LowerBound uses `< t` and UpperBound uses `<= t`. If no chunk qualifies they return 0. Otherwise they take the last qualifying chunk c and clamp its row count to min(kChunkRows, rows_ - c*kChunkRows), so a partly filled final chunk is handled. Then they call std::lower_bound or std::upper_bound inside it and add c*kChunkRows. Apart from the comparison, and lower_bound versus upper_bound, the two bodies are the same.

I plan to pull this into one private template that takes a "before" predicate. It will return the first row whose time is not before. Then LowerBound passes `time < t` and UpperBound passes `time <= t`. std::partition_point fits both levels. It finds the first chunk whose first time is not before, and inside the chunk it gives exactly what lower_bound and upper_bound give for those predicates. That removes the hand-rolled loop too. I'm choosing a template over a bool flag or std::function so the lambda can inline and no branch sits in the hot path. Because it's a member template that only this file calls, defining it after its callers should be fine as long as the declaration goes in the header next to ChunkMinMax.

Edge cases need care. An empty store has to return 0. A t before every time has to give 0, and a t after every time has to give Rows(). A run of equal times can cross a chunk boundary. In that case LowerBound must find the first equal row and UpperBound the row after the last one. I'm not sure the clamped count in the partial last chunk really lines up with Rows() in every case, so that needs checking. Tests should compare both functions against a brute-force linear scan at those points, including at exact chunk-start times.